When a Python str carries surrogate escapes from an undecodable file name, the string helpers turn it into UTF-8 with lone surrogates kept. Those bytes are not the file's real name, so they cannot serve as a path. The text should hold the original bytes, as os.fsencode gives, and still convert back to the same str.

Right now utf8() encodes with "utf-8"/"surrogatepass", and text() decodes with the same handler. That round-trips every str, but a surrogate-escaped file name comes out as encoded surrogates, not as the bytes the file system holds. Anything that opens the result as a path points at a different name. I want utf8() to try "surrogateescape" first, since that yields exactly what os.fsencode yields. Only on a UnicodeEncodeError, from a lone surrogate outside the escape range, should it clear the error and fall back to surrogatepass. Any other error must still propagate.

text() then has to undo whichever encoding was used. It tries strict first, then surrogatepass, then surrogateescape, clearing only UnicodeDecodeError between attempts. The last one decodes any bytes, so the final throw should never run.

One edge case remains: a str that mixes escape surrogates with other lone surrogates. surrogateescape rejects the whole string, so it all goes through surrogatepass, and that still round-trips. The header comments on str() and utf8() need updating to match.

Tests should pin down three things. os.fsdecode of invalid bytes should come out of utf8() as those bytes. text(utf8(x)) should equal x for plain text, escaped names and other lone surrogates. Non-Unicode errors should still propagate.